On the vector path of the atan2 core, the two correction-table lookups are done with a scalar loop: one load per lane for each of the high and low tables. On AVX-512 builds with 8-wide lanes, that lookup could be a single hardware gather per table, and it should be. Other widths and builds should keep the per-lane loads, which are measured to be faster than AVX2's gather. Results must stay bit-identical, including the clamping of out-of-range indices.

Right now atan2_core, in its non-scalar branch, loops over lanes::width_v<V>. For each lane it clamps k[l] to 0 when it exceeds 32, then reads atan_32nds_hi and atan_32nds_lo at that index. The clamp matters because k can be anything in lanes where the angle isn't used, and the tables have 33 entries. The loop gives the compiler no chance to use a gather instruction, so on AVX-512 we pay eight scalar loads per table.

I'll pull the lookup into a small gather<V> helper that takes a base pointer and a lanes::bits_t<V> index vector. For scalar V it just indexes. With __AVX512F__ and width 8 it calls _mm512_mask_i64gather_pd with an all-ones mask, a zero source, and scale 8. Otherwise it keeps the per-lane loop, because AVX2's gather measured slower than loads, so I won't use the 4-wide intrinsic. The clamp moves ahead of the call as a whole-vector select: k > 32 picks lanes::splat_bits<V>(0), otherwise k. Both tables then share one index vector instead of re-clamping per element.

I still need to check a few things. k > 32 must yield a mask usable in a ternary on bits_t vectors, and splat_bits must exist for this purpose. The reinterpret_cast from the bits vector to __m512i must be valid, which needs 64-bit signed lanes of the same size. A test should compare the vector atan2 lane by lane against the scalar path across all octants, at exact table breakpoints (k = 0 and 32), and with inputs that push k above 32 in unused lanes, on both AVX-512 and non-AVX-512 builds.